NEURNETMakeInit judges database labels by its own rule: a label below 1, or at or above INT_MAX/2, is refused with a message of its own. Other classifiers, such as BELLMIX, use the shared label check, so the same database can be accepted by one and refused by another. Its option string is also read silently, so a misspelt key such as a wrong "layer_inf" goes unnoticed. I want one shared label rule and a warning for unknown option keys.

Today check_database confirms that the matrix has at least one column and data when it has rows. It then walks each row, refusing any non-finite value. Finally it applies its own bound on the last column: a label must be at least 1 and below INT_MAX / 2. That bound copies in spirit what check_labels already does for BELLMIX, but with its own wording and limits, so the two checks can drift. I keep the finiteness loop and replace the label bound with a call to check_labels using the same prefix. check_labels probably assumes a non-empty database, and an empty one is meant to pass (the largest-label helper returns 0 for it), so I call it only when rows is non-zero. I also need to look at whether check_labels's upper bound still keeps the later truncation to int valid. The comment above the function should then just point to check_labels.

For the options, NEURNETMakeInit reads only "layer_inf" from its third argument. So when count is at least 3, I pass that string to warn_unknown_options with that single known key and kernel set to -1, using the function name as both prefix and function. The last OptionKeys field, which I set to true, still needs a check against its meaning in the options header. Since the call only warns, MakeInit still runs on an unknown key. Tests should cover three cases: an unknown key produces a warning and still runs, "layer_inf" alone stays silent, and bad or empty databases get the shared label messages.